When a panel answers a catalogue request with something that is not a list, a sync treats it as an empty list. This happens with an HTML error page, a JSON object such as an error or a refusal of the account, or an empty body. The stored categories or channels of that kind are wiped, along with their favourite flags, and the account is stamped as freshly updated. Such a run should instead fail with a message that says which list was missing and why, and leave everything stored untouched. A real JSON array, even an empty one, should still replace the list.

The list reader currently takes any sound JSON value that is not an array as an empty list. An empty object, a JSON string, null or a number all come back with zero elements and no error. Its own comment says that a body which is not JSON, and is not declared as JSON, just gives no list. Sync can't tell that apart from a panel that really has nothing, so it replaces the stored categories or rows of that type with nothing. Favourites go with them, and lastUpdated still advances. A panel that shows a maintenance page or an "unknown action" object for a single call can empty a user's catalogue.

The rule I want is that only a JSON array is a list. I'd rather enforce that in forEachListObject than have sync guess from a suspiciously empty result. An empty result is legitimate, and only the reader still knows the shape of the reply. Anything else throws. A blank body gets "the reply is empty." A non-array value gets "the reply is a JSON <type>, not a list." A body that is not JSON keeps the parser's judgement. An object whose last user_info is null, or whose auth is false, 0 or "0", is the panel refusing the account, so it raises the refusal error rather than a list error. That gives the user something they can act on: check the credentials and the subscription. The error has to name the list the way the messages do, such as "live channels" or "movie categories", so each operation now carries that label.

In sync, the failure must come before anything is written. Whatever commits categories, rows and the account stamp should happen only after all six lists have been read. Otherwise one failing call would still leave a partial catalogue. For get_series I expect the raising decoder to be the one sync uses, so a non-list reply there fails the run too. That is separate from a transport failure, which the dashboard reports as "the previous series were kept." I still need to check that those two paths stay distinct.

There are a few edge cases. A body of only whitespace counts as empty. An object that carries user_info with auth 1 is not a refusal, just an object that is not a list. An empty array must still succeed and clear exactly the one list it answers: the categories of that type, or the rows of that type, and nothing else. The same applies to a text/html reply whose body happens to be JSON.

The API test is renamed and rewritten. The shapes that used to give empty lists now expect the not-a-list reason, marked with a flag so the expected text can be prefixed per list. In the sync suite I'll add a parameterised test that crosses the six actions with five replies: an HTML page, a JSON error object, an auth-0 refusal, an empty body and an empty array.

Each failing case must show the exact error: either the prefixed "The server did not send the list of <list>: …" or the whole refusal message. It must also show categories and channels unchanged, including the favourite flags seeded on three of the four stored rows, and the account's lastUpdated untouched. The empty-array case must report "Sync Complete". The stored categories and channel URLs must equal the good catalogue minus the categories or rows of the affected type, and the stamp must move forward. Test names are built from the action and the label, with spaces turned into underscores.